The serial-port code doesn't have one consistent home. The function that maps a COM number to a device path is reached as plain `DeviceName` in some places and as `serial::PortDevice` in others. The alias-folder lookup, the port classes and the port watcher are also called partly with and partly without the `serial` qualifier. That makes it unclear which name is the real one and invites more drift. Everything serial should be reached through the `serial` namespace, with the mapping called `serial::DeviceName` everywhere. How port numbers resolve to devices must not change.

Today the port-name tests call `DeviceName` and `PortAliasFolder` with no qualifier. Other tests reach what is evidently the same mapping as `serial::PortDevice(n)`, and refer to `BufferedSerialPort`, `SerialPort`, `PortWatcher`, `PortIdentity`, `UsbSerialDevice` and `FindReturnedDevice` bare. So one concept has two spellings, and the namespace boundary is leaky. A reader cannot tell from a call site whether `DeviceName` and `serial::PortDevice` differ. Probably one wraps the other, but I should confirm that before removing either.

I am settling on `serial::DeviceName` as the single name, so both spellings collapse into it. `DeviceName` is the name the bulk of the call sites already use, and "port device" read ambiguously next to `ProbeDevice`. The behaviour itself is untouched. I could keep a `using namespace serial;` or a using-declaration at the top of each test file so the bodies stay as they are. I prefer qualifying each call instead. The tests are partly documentation of where these functions live, and a blanket using-directive would hide exactly the thing I am trying to make visible. It would also let a stray global `DeviceName` keep compiling unnoticed.

The expectations in the port-name tests must stay byte for byte the same.

For the default table:
- Port 0 gives an empty name.
- Ports 1 to 32 map to `/dev/ttyS0` to `/dev/ttyS31`, then `ttyUSB`, `ttyACM` and `ttyAMA` in blocks of 32 up to 128.
- Ports 129, 255 and 4294967295 give empty names.

For aliases:
- Aliases override the table, both as a file holding a path and as a symlink.
- An alias file that holds only newlines, or a directory named `com12`, falls back to the table.
- Setting `ESP8266WIFI_ALIASES_ONLY` to "1" leaves only aliases resolving.
- An alias at 255 resolves, while 256 yields nothing even with a symlink present.

For the alias folder, `PortAliasFolder` is checked in order:
- `ESP8266WIFI_PORTS` first.
- Then `XDG_CONFIG_HOME` plus `esp8266wifi/ports`.
- Then `HOME/.config/esp8266wifi/ports`, with an empty `XDG_CONFIG_HOME` treated as unset.

Because only names move, any change in these results would mean I broke the resolution logic while relocating it.

The oversized alias test also stays as it is: a 1 MiB file must still produce a name no longer than 4096 bytes. The Win32 naming test in the same file is a separate function. It probably needs the same qualification if it lives in the namespace, but I should check its current declaration rather than assume.

Beyond this file, several things move together. The device-guard test qualifies `DeviceName`, while the `PortOnFake` fixture and the `PortLogic` tests qualify the port classes and the `PortLogic` tests switch from `PortDevice` to `DeviceName`. The Qt port-watcher tests qualify `PortWatcher`, its `SettleMs` and `CandidatesMayHaveChanged` signal, and the returned-device types. The headers and sources must actually declare these inside `serial`, and any leftover global declaration or `PortDevice` definition should go so nothing can silently bind to the old name. In the same sweep the module-probe result and facts fields move to the capitalised member style (`Verdict`, `Baud`, `Facts`, `SilentRateMs` and so on). Every user of `ProbeResult`, `ModuleFacts` and `ProbeTiming` still needs a look to follow suit.

What the tests should pin down is mostly already there. The full set of numeric boundaries and alias cases must pass unchanged through the qualified names. The fake-backend journal entries must build their expected "open" strings from `serial::DeviceName`, so a mismatch between what the port opens and what the mapping returns would show. A clean build with no unqualified references left is itself the main check that the namespace is now consistent.